Searching a PDF for a word that is hyphenated across a line break, such as "cor-" at the end of one line and "rection" on the next, finds nothing. A French reader expects "correction" to match once, with the hit highlighted on both lines. Copying the page should give the text as printed, with the hyphen and the line break kept.

Today the search folding lower-cases the text, drops accents and plains out apostrophes, but it keeps a line-end hyphen. Qt PDF (pdfium) gives a hyphen that ends a line after a letter as U+FFFE and drops the line break, so "cor\uFFFErection" never folds to "correction". Copying has the same problem: that U+FFFE lands in the clipboard in place of "-\n". I am fixing this in fold_for_search rather than in the query, because the origin map then still points each folded letter back to its place on the page, and the highlight falls on both lines. The fold skips U+FFFE and a soft hyphen together with any line break after them. A plain hyphen or U+2010 is skipped only between a letter and a lower-case one across a break, so "Jean-\nPierre", "320-\n314" and "porte-manteau" stay as they are.

The excerpt builder also has to skip U+FFFE and soft hyphens so the context reads "correction". The clipboard path turns U+FFFE into "-\n". In this GUI test I write a two-line PDF, "La cor-" and "rection des copies.", search "correction", and expect one hit. That hit should have two rectangles, the second one below the first (allowing one unit of overlap). After select-all and copy, the clipboard should contain "La cor-\nrection des copies.". The folding and excerpt cases go in the unit tests.